The two big text boxes are created under the window class "Scintilla". They only act as edit controls after a separate setup call and a subclass are added. The boxes should register under their own class name and answer the edit control's messages from the moment they are created. The window test should expect that class name.

Right now kTextBoxClass is "Scintilla". The main window creates both boxes and then calls MakeEditCompatible on each. That call attaches CompatibleProcedure as a subclass and keeps the TextBox in a window property. This leaves a window between creation and that call where the box is plain Scintilla. It also means the boxes carry a stack of subclasses, because AccessibleProcedure is attached to them too. I'd rather register a class of our own, "OrlindeTextBox", built on Scintilla's class, whose procedure answers edit messages and passes everything else to Scintilla's procedure. The TextBox then lives in the window's extra bytes after Scintilla's and is set up once WM_CREATE succeeds. It is freed on WM_NCDESTROY after Scintilla has seen that message.

Several things follow from this. MakeEditCompatible goes away. The setup loop skips attaching AccessibleProcedure to the two big boxes, so WM_GETOBJECT has to be answered in BoxProcedure instead. Before the TextBox exists, every message must pass straight through to Scintilla. In Win32WindowTest, 编辑框1 and 编辑框2 should now report the class "OrlindeTextBox", with their places and sizes unchanged.